Charts, the XY circle page, the work-data page and the one-shot export append readings to a data file the user names in the UI. When that name has characters outside the local 8-bit code page, such as Cyrillic folders on Windows, the file may not open or may land under a mangled name, and the error text shows garbled bytes. Any name the user types should work, and errors should show it readably.

Today every caller narrows the QString file name with QFile::encodeName(...).toStdString() and hands AppendRecord a std::string. AppendRecord then calls std::fopen(path.c_str(), "ab") and splices the same bytes into the DataFileError message. On a platform whose narrow API uses a legacy code page, characters outside it are lost before fopen sees them. So the file can fail to open or be created under the wrong name, and the message shows the encoded bytes rather than what the user typed. The std::filesystem::exists check gets the same narrowed string, so it can misjudge whether the header is needed.

I want the name to stay wide from the UI down to the open call. AppendRecord, its header declaration, Fail and WriteText take std::filesystem::path. Callers convert the QString through one shared UI helper, not each with its own encodeName. Inside, I open through a helper in core/Files that takes a path as it is, and I build the message with a matching path-to-text helper so the name reads back correctly. Fixing only the callers would not help while fopen still takes a narrow string. The empty-name check, the exists probe, the "open"/"create" wording and the errno fallback to EIO behave as before; only the type changes. A test should append to a file whose name has non-ASCII letters. It should check that the header is written once, only when the file is created, and that a failure message contains the name intact.